Tests that run a disabled gtest case of this test program in a child process each build the child's argv and environment by hand. The launch belongs in the shared test helpers, so such tests stay short and each new one does not repeat the wiring.

The test FullDiskSavesNothingAndSaysSo fills a ChildOptions inline. Its argv is "/proc/self/exe" with "--gtest_also_run_disabled_tests" and a "--gtest_filter=" naming StoreFull.DISABLED_SavesOntoAFullDisk. Its environment carries PELORIN_STORE_TO_FILL with the store path, and it then calls runChild. Every such test repeats this argv wiring, and only the test name and environment differ. Other tests probably do the same, but I still need to check.

I am adding runDisabledTest(name, environment) next to openStore and openError in the shared helpers. It builds the same argv from the name, passes the environment through, and returns the ChildResult. That means the helper header has to include reliability/child_process.h. A name-plus-environment signature covers this caller without exposing ChildOptions. While I am in the header I am also rewording the openStore comment. The test's checks on exited, exitStatus and output stay as they are, so the existing assertions still pin the child's behaviour and nothing new needs testing.